When someone types a decimal number with a comma, such as "1,5", into a decimal field of the settings dialog, the dialog only says "Please enter a number for "Ramp"." Users who write decimals with a comma then cannot see what is wrong with their input. When one comma standing in for the decimal point is the only fault, the message should also say to use a point and show the corrected text, for example "1.5". Texts that a point would not fix, and whole-number fields, should keep today's plain message.

Today, when a field fails to parse as a number, the dialog shows one fixed sentence naming the field: "Please enter a number for …" for decimal fields and "Please enter a whole number for …" for whole-number fields. The existing test NonNumberStopsTheExchangeAtItsField expects exactly that sentence for every bad input, "1,5" included. The parse fails correctly. The message just gives no clue that the comma is the cause.

I plan to build the message in one function, NotANumberMessage, which takes the field name, whether the field is whole-number, and the typed text. The test can then check it directly, and the dialog's validation path will call it. The hint applies only when the field is not whole-number and the text, trimmed, with its single comma swapped for a point, parses as a number. The hint quotes the corrected text. For " -2,5e3 " that is "-2.5e3", so trimming comes before quoting and exponents must still parse. Several cases get no hint. "1,5,2" has two commas. In "1.5," the swap gives "1.5." and still fails. "abc" has no comma. "2,0" in a whole-number field gets no hint either, because suggesting "2.0" there would still be wrong. I choose this over simply accepting the comma as a decimal separator, because silent acceptance could misread a comma meant as a thousands separator.

The existing test changes so that its "1,5" case now expects the hint. The new test types each case, presses button 133, and checks three things: exactly one message with the expected text, dRamp unchanged at 10.0, and the two direct calls to NotANumberMessage, refilling the dialog between cases. The dialog's focus-and-stay-open behaviour needs no change.